The tests keep two near-duplicate helpers for a throwaway working folder: one for the archive tests and one for the records tests, each living in its own place. I want a single shared helper that every suite and benchmark uses, so that fixes and features land in one place.

Right now the archive tests use ArchiveTempDir, and the records tests and benchmarks include ScratchFolder from tests/records. ScratchFolder creates a uniquely named temp directory, makes it the current directory, optionally creates data and data/replay, and on destruction restores the previous directory and removes everything. I'm turning ScratchFolder into the shared helper under support, renamed TempFolder, with a "tilefall-test-" prefix instead of "tilefall-records-". I'm also adding path() and makeFolder(), which probably cover what the archive helper offered. The archive tests never expect data folders, so the default layout becomes Empty.

That default change is the trap. Every former ScratchFolder user that relied on the implicit DataAndReplayFolders now has to pass it explicitly, including the benchmarks and the ranking tests, or save and replay writes would fail on a missing folder. In this archive in-memory test, only the include and the type name change. ArchiveTempDir's header probably needs deleting once nothing includes it, and the build lists need a look. The existing tests should keep passing unchanged, and that proves the swap.